On Windows, the program cannot find its temporary directory when TMP (or whichever variable is in effect) points at a path longer than MAX_PATH. The system call that reports the temporary path refuses such a directory, so startup fails. Yet everything else in the file layer already handles long paths. The program should use that directory anyway, chosen the way Windows would choose it. Separately, the end-to-end tests list directory contents by hand-building an extended-length prefix for std::filesystem. Listing a directory should be a plain operation of the platform layer that works with long paths on every system.

Right now temp_directory asks system_temp_path for the path, using GetTempPath2W when it exists and GetTempPathW otherwise. It grows the buffer when the answer does not fit and returns last_error() as soon as the call gives back 0. When the call succeeds, it strips trailing separators but leaves a root such as "C:\" with its own. Any zero return is therefore final, including ERROR_FILENAME_EXCED_RANGE. That error is exactly what the service reports when the variable names a directory past MAX_PATH, even though our own paths go through windows::extended_path and would cope with it.

For that one error I will read the environment myself, in the service's order: TMP, then TEMP, then USERPROFILE. I take the first one that is set and not empty. I take the error code right after the failing call, before any other API call can overwrite it. If the error is something else, or none of the variables gives a value, I return that original Win32 error rather than inventing a different one. I will restructure the loop so that both the service result and the fallback value go through the same separator trimming, so a long TMP ending in a backslash comes out the same shape as a normal one.

Reading a variable has its own edge cases. I start with a MAX_PATH buffer. When GetEnvironmentVariableW returns a count at least the buffer size, that count is the needed size including the terminator, so I resize and ask again. I only accept a second result that is nonzero and fits, in case the variable changed between the two calls. An unset or empty variable gives 0 and is skipped.

For listing, I add a directory-entries function to the platform header, with a deleted std::string overload like its neighbours. It returns bare names in no particular order. On Windows it searches extended_path plus "\*" with FindFirstFileExW and FindExInfoBasic. It treats ERROR_FILE_NOT_FOUND from the first call as an empty listing and skips "." and "..". It records the error after the FindNextFileW loop, closes the handle, and fails with the path unless that error is ERROR_NO_MORE_FILES. On POSIX, opendir/readdir does the same, with errno cleared before each readdir so that the end of the directory can be told apart from a failure. The e2e helper then drops its prefix trick and, on failure, returns the error description as its single entry so the assertion shows why.

Tests should pin several things. With TMP set to a path longer than MAX_PATH, temp_directory should return that path without a trailing separator. An empty TMP should fall through to TEMP. The listing should give exactly the created names, compared sorted since order is unspecified, with no dot entries. It should work under a long path on Windows. A missing directory should give an error that carries the path.